When controllers are reported to the host as the instrument's own edits, a controller move can sometimes be lost. If the host sends back an earlier reported value just as the timer starts reporting a newer one, the old value lands on the parameter and is then reported as current. The newer controller value should always win over a late host echo of an older report.

Right now `isEchoOfOlderReport` only counts a host change as a late echo while the parameter's flag in `pendingHostReports` is still raised. The timer takes that flag before it reads the parameter in `reportControllerEdits`, and the added comment says as much. So there is a window where the flag is already down but the newer value has not been read yet. An echo of the previous report that arrives in that window passes the check and overwrites the parameter. The timer then reads that older value and announces it, so the controller's move is gone. The timer also stores `reportedValues` before announcing. An echo of the report before the current one therefore no longer matches anything while the announcement is in flight.

I'm dropping the flag condition. An echo is now a value that equals `reportedValues` and differs from `controllerValues`, which holds whether or not the timer has taken the flag. I'm also moving the store of `reportedValues` to after the gesture and value-changed message, so the earlier report stays recognisable until the host holds the new one. The header comment needs to say the same thing.

Edge cases: if the controller deliberately returns to the reported value, it equals `controllerValues` and is let through. The host's echo of the new report also passes once `reportedValues` catches up. A test should take the flag, deliver the older echo before the value is read, and check that the newer value is what gets reported.